The include block at the top of this tool's main source file is out of order. `<limits.h>` sits among the C++ standard headers, and two project headers break the alphabetical run. The includes should follow the project's grouping and sort order, so that a formatter or include checker reports nothing and later edits stay clean.

Today the file lists `<unistd.h>` alone as a C system header, while `<limits.h>`, also a C header, sits between `<exception>` and `<optional>` in the C++ group. The project headers are mostly sorted, but `runtime/views/query_command.h` and `storage/qvf/driver/qvf_driver.h` come right after `runtime/eval/eval_command.h`. That puts them ahead of `runtime/files/...` and `runtime/format/...`, which breaks the alphabetical order. The other files touched alongside this one only get rewrapped long lines, so this is probably one formatting pass across the tree and not a behaviour change.

The fix is to move `<limits.h>` up beside `<unistd.h>` and to put the two misplaced project headers back in sorted position after `runtime/format/picture.h`. No include is added or dropped, so the set of declarations the file sees stays the same and nothing else has to change. A test adds nothing here beyond checking that the tool still builds and its existing tests still pass.